On Windows, library directories are not placed correctly. A definitions file is only split at '/', so a file named with backslashes loses its folder. Directories such as C:\designs, c:/designs, \\server\share or \abs are treated as relative and prefixed with that folder. Trailing backslashes survive and leave a stray separator before the unit's parts. Directories should follow the platform's path rules: relative ones join the file's folder, absolute ones stay as written, trailing separators go except a root's, and the parts join with one '/'. On POSIX, backslashes and colons must stay ordinary characters.

Today every path decision looks only at '/'. In parseDefinitions, a directory counts as absolute only when its first character is '/'; otherwise it is appended to folderOf(file). folderOf cuts the file name at its last '/'. trimTrailingSeparators strips '/' while more than one character remains. dreeGetPath adds a '/' unless the directory already ends in '/'. On Windows this breaks in several places. "C:\abs" gets the file's folder prepended. A file given as "root\libs.defs" yields an empty folder. "x\\" keeps its backslashes and becomes "x\\/alu/sch".

I want one predicate, isSeparator, that is true for '/' everywhere and also for '\' under _WIN32. A drive-letter test that is only active on Windows sits beside it. isAbsolute combines the two: a leading separator, which covers "\abs" and UNC "\\server\share", or a drive letter. I prefer this to std::filesystem or to rewriting backslashes as slashes. Both would change the text the user wrote, and the expected results keep it as written, for example "C:\abs\x/alu/sch". Rewriting separators would also be wrong on POSIX, where "sub\dir\" is a legitimate name and must stay relative, giving "sub\dir\/alu/sch". "C:/abs" must stay relative there as well.

There are edge cases. A root must keep its separator, so the trim stops at length 3 for a drive-letter path and at 1 otherwise. That keeps "/" and "C:\". dreeGetPath must then not add a second separator after "C:\", so it should test with isSeparator rather than comparing with '/'. folderOf should scan back to the last separator of either kind. A name like "C:libs.defs" has no separator, but it lies in drive C's working folder, so its folder is "C:". The header should say which separators count and which directories are absolute, and that the folder rule holds whichever separators name the file. isAcceptableName already refuses both separators in names, so it needs no change. dreeDefineLibrary probably already passes its directory through trimTrailingSeparators, which is worth confirming.

The test should write a definitions file covering several cases: a relative directory with doubled trailing slashes, an absolute one, and "/". On Windows it adds backslash, drive-letter, drive-root, UNC and "\abs" cases. On POSIX it adds the backslash and colon cases. The file is read through a folder named with backslashes on Windows. Each composed path is compared, read either from the answer or from the "no directory" message when the directory does not exist. A final case defines a library by call with trailing slashes, to pin the trimming on that route too.